When the data file is large, loading it at startup takes a long time, and during that time the user sees nothing. The program gives no sign that it is working and offers no way to give up. A slow load should show its progress and let the user stop it. If the user stops it, the program should end quietly: no main window, no save prompt, no error message.

Today the main window's constructor calls FormCreate(folder). That calls OpenRegister(reg_, clock_) and reports any refusal through messages_. The whole load runs before any window is shown, so a large file blocks in silence. The loading code now accepts a progress object and reports a stop separately from a refusal, as report.stopped, so the main window has to take part in that. I'll build a LoadWindow on the stack inside FormCreate and pass it to OpenRegister. That way it is gone before the main window is first shown, and it does not need to be kept as a member. Whether the load is "slow" depends on elapsed time. To let tests control that, the constructor takes an optional Stopwatch pointer, and FormCreate falls back to a local SystemStopwatch when the pointer is null. Because the parameter defaults to nullptr, main keeps its current call unchanged. I only need a forward declaration of Stopwatch in the header.

A stopped load leaves the register emptied, the same way a refusal does. It must not raise the error message, though, because the user chose to stop. I'll record the stop in loadStopped_ and expose it through loadStopped(). main then returns 0 before show(), so FormClose never offers to save an empty register. Tests should check three things. A fast load never shows the load window. Closing the load window sets loadStopped() and sends no error. A stop asked near the end of the load still counts as a stop.